Font face names from the settings are written into the reports exactly as typed. A name containing ";", "{", "}" or a backslash breaks the rich-text font table. A quote, "<" or "&" breaks the HTML FACE attribute, and the same name copied into the HTML report's style element can end the CSS or the element early. The documents then stop parsing, or read back with the wrong fonts. Every font name, whatever its characters, should reach each format as that format's readers will understand it, so the reports still open and show the chosen font.

Today `font_table_text` builds each `{\fN\family name;}` entry with `fonts[i].face_name` as it is, and the HTML branch of `font_start` puts `font.face_name` straight inside `FACE="..."`. `escape_text` exists, but it only escapes the caller's body text. It turns "&", "<" and ">" into entities in HTML and escapes backslash and braces in rich text. It does not deal with a double or single quote inside an attribute value, and it says nothing about ";", which ends an entry of the RTF font table. It also keeps control characters. I could reuse it, but that would miss exactly the characters that matter here. So I am adding a separate `escape_face_name(format, face)`.

For rich text it drops control bytes (below 0x20 and 0x7F) and escapes backslash, "{" and "}". It writes ";" as the hex escape \'3b so the name reads back whole. For HTML it adds &quot; and &#39; to the usual three entities. Both call sites use it, and I am also switching the include from core/text.h to base/text.h to follow the header's new place.

The results report has a third place where the name appears: the CSS of the style element built from `ReportHtmlStyle`. Entities mean nothing there, and a literal "</style>" would close the element. So entity escaping is the wrong tool. I am adding a `css_face_name` that keeps only letters, digits, space, "-", "_" and bytes of 0x80 and above. Keeping the high bytes lets UTF-8 names pass through unbroken. Every other character but a control byte becomes a CSS hex escape with its terminating space, for example \3C followed by a space. The caller in the results report then has to use it in place of the raw `body.face_name`, and both functions need declarations in the text header, with comments that say which context each one is for.

Separately, the setting parser should refuse names that contain markup characters or control characters, giving users a clear error early instead of a silently altered name. The escaping still has to hold for names that get in by other routes. Tests should use names containing ";", braces, a backslash, quotes, "<", ">", "&" and a control character. They should check that the RTF still parses, for instance with unrtf, and lists the intended font. They should check that the HTML reads back through lxml with the FACE attribute intact. And they should check that the style element contains no raw "<" and that non-ASCII names keep their bytes.